There is currently no way to see a window as a user would see it from a script. Checking visual issues means launching the app by hand and looking. For example, an "&" in a sidebar button label is rendered as a keyboard mnemonic instead of as text. I want the suite window and the PDF reader window to be capturable to an image file headlessly, for example under xvfb-run, after which the app exits without any interaction.

Right now run_suite and run_reader build their window, call show(), and then block in app.exec() until the user closes it. Nothing in that path lets a script get at the rendered pixels. I'll add a small helper in an anonymous namespace and call it right after each window.show(). It reads the CORVANE_SCREENSHOT environment variable, and if that is empty it does nothing, so normal launches are unaffected. If it is set, a single-shot QTimer grabs the widget after 800 ms, saves it to the given path, and calls QApplication::quit(). The delay gives layout and a loaded PDF time to paint before the grab. An environment variable is a better fit than another command-line argument, since run_reader already interprets arguments.at(2) as a file to open.

Parenting the timer to the window means it cannot fire after the window is gone. Capturing the window by reference is fine, because the window lives on the stack until exec() returns. The save result is not checked, so a bad path fails silently. A useful check runs the suite under xvfb-run with the variable set and confirms that a PNG appears and the process exits. That PNG should also show the sidebar labels with literal "&" now that button texts are escaped.